The end-to-end helpers for running the real browser process are stuck inside one test file, so other tests cannot start the program in a clean home and wait for it to quit. The shared helper header still offers raw X11 window calls and an in-process engine bootstrap that tests are moving away from. The local test server also misses POSTs whose reply comes from a test's custom answer, so those never appear in its log. I want one shared, reusable way to launch the real program and check that it exits cleanly. I also want the server's log to be complete.

Right now the shared header holds three things. There is the LocalServer. There is a small X11 namespace with windowTitles and requestClose. And there is startRealEngineApp, plus a runWithRealEngine template that builds a QApplication and runs a test object inside it. The wrapper that starts the real binary lives in an anonymous namespace in one test file. It sets HOME, drops the XDG variables, starts KESTREL_BIN and kills the process in its destructor. Its closeAndEnd sends an X11 close request and then waits up to 20000 ms for a clean exit. No other test can reach it. It also bundles "ask to close" with "wait for exit", so a test that ends the program some other way, such as a script closing the last window, has nothing to wait with.

I'll move that wrapper into the header as a public class with a public process member. Its environment setup and its kill-on-destruction stay exactly as they are. I'm splitting the wait into its own call with a timeout, defaulting to the same 20000 ms. It counts as success only on a normal exit with code 0. closeAndEnd then becomes closing through User::close followed by that wait. That drags in User.h, which has to offer a close-by-caption function returning bool; I still need to confirm it does.

Once that is in place, the X11 declarations and the engine bootstrap have no reason to sit here. The in-process tests appear to be moving onto a common EngineTest base. Wherever startRealEngineApp and the X11 functions are defined, those definitions must be removed or moved, or the link will fail. Every file that includes this header and relied on runWithRealEngine also needs a look. I'm dropping the QApplication, memory and functional includes. QtTest should still bring in QHash, QStringList and QTimer. I'll check that std::function still resolves, since answer is declared with it.

The LocalServer change has a real cause. Today the custom answer is tried before the method is looked at, and it returns early. So a POST answered by a test's own answer is counted in requests and heads but never in posts. I'll record POSTs first and only then ask answer. If answer returns something empty, the usual page reply is built. I also want each page's extra headers kept with its page instead of in a second hash. A small struct holds type, body and headers, and its defaults give the "not found" text/plain reply. The status still depends on whether m_pages contains the path: 200 OK if so, 404 Not Found if not. The Content-Length, Connection: close and Cache-Control: no-store lines stay the same. Using first.value(1) for the path still gives an empty string when the request line has no second word. Keeping a reference into m_buffer is fine as long as I copy the head out before removing the entry.

I considered keeping the two hashes and only reordering the POST logging. But one struct makes the lookup a single value() call, and the default reply follows from it. Another option was to leave the process wrapper private and copy it into each file that needs it. That would repeat the HOME and XDG isolation in several places, and the copies would drift apart.

Tests should pin down a few things. A POST handled by a custom answer must show up in posts. A page registered with extra headers must send them. An unknown path must get a 404 with "not found". For the process wrapper, a run where the program ends on its own should pass the wait without any close request. And a program still running when the test ends must be killed by the destructor instead of being left behind.